The base64 and hex decoders each carry their own copy of the same allocate, decode, wipe-the-local, and return-with-error sequence for producing a string or byte vector. That duplication should go away, leaving one shared implementation with unchanged behavior, so the wiping guarantee cannot drift between codecs.

Right now the base64 decode template builds an Out of s.length zero bytes and attaches a wiped_on_return guard to it. It calls the raw decode on out.data() cast to unsigned char*, then returns the moved result with the error. decode_hex repeats the same four lines with h.size() >> 1 as the size. The only things that differ are the length and the raw decode call. So I'm adding a helper named decoded next to the existing written helper. It takes n and a callable that writes into the buffer and returns the std::ptrdiff_t indicator. Each call site then becomes a one-line lambda.

I considered passing a function pointer, but the raw decoders have different parameters: shape and alphabet for base64, the string_view for hex. A capturing lambda handles both. The early return for an unknown variant (alphabet_of failing) stays ahead of the helper. Tests should confirm that output and indicator match the old behavior for valid input, invalid input, and an empty string, for both the std::string and std::vector<std::uint8_t> instantiations.